When a user adds new equipment from Perform Sweep's "New" option, the sweeps are not credited to that equipment. The app's current equipment only comes from auto-registering a connected instrument. Newly added equipment should become the current one. The manufacturer name should be shared with the rest of the code, not kept private to this file.

Right now equipmentId is a file-local variable. registerInstrument is the only thing that sets it, and currentEquipmentId reads it. When registerInstrument creates a record, it fills in manufacturer from a constant private to this file, kEquipmentMaker ("Veltrona Ltd"). The "New" path in Perform Sweep also needs to build an equipment record with the same maker and then make it current. It can do neither today: it cannot reach the constant, and it has no way to set equipmentId. So I am moving the maker name into the instrument layer, as instrument::kInstrumentMaker in instrument/equipment_details.h, and using it from both places. I am also exposing a plain setter next to currentEquipmentId, declared in the header with a comment that names its purpose.

I am choosing a setter over a second registration function because the dialog already owns the record it creates. Only the id needs to flow back. The setter does no validation, so callers must pass a real row id. A test should check that currentEquipmentId returns whatever was last set. It should also check that records created on either path carry the shared maker string.